The tests that run korvaned as a separate process carry their own private machinery for this: finding the built binary next to the test runner, starting it with a clean environment and its stderr captured to a file, waiting for it with a time limit, sending it signals, and killing it on teardown. Now the windowed korvane program also has a headless path worth running as a child in tests, and that machinery cannot be reused. I want starting a built program from a test to be shared support, with these korvaned tests behaving exactly as before.

Today the test file defines a Korvaned() helper that uses KORVANE_BUILD_DIR when it is set, and otherwise climbs two folders up from /proc/self/exe and appends bin/korvaned. A Runner class builds argv and envp by hand, sets up posix_spawn file actions that send stderr to home/stderr.txt (created or truncated, mode 0644) and stdout to /dev/null, and spawns the child. Its destructor sends SIGKILL and reaps, wait() returns -2 when nothing started and otherwise calls kvtest::WaitForExit with a 60-second default, signal() forwards a signal, and err() reads the stderr file back.

None of this is specific to korvaned apart from the binary name and the KORVANE_HOME variable. The new korvane entry point takes the headless path for "korvane ONCE", and for "korvane SRV" when no display exists, so tests for it need the same spawning, waiting and stderr capture. Copying Runner into a second file would duplicate the posix_spawn plumbing and the binary lookup, so I am moving both into support: a kvtest::ChildProgram class in support/ChildProgram.h, built from an argv, an environment and a stderr path, and a kvtest::BuildProgram(name) that resolves a built binary by name the same way Korvaned() does now.

Runner then becomes a thin subclass. It puts BuildProgram("korvaned") before the words through a static Argv helper, which has to be static because it runs before the base is constructed. It passes the same three environment entries as before and home + "/stderr.txt" as the capture path. Because it no longer has a pid_ to inspect, it asks started() and keeps the ADD_FAILURE when the spawn fails. The message no longer contains the resolved path, only "cannot start korvaned"; that is slightly less informative, but the message comes from this file and is easy to extend later. The Korvaned() helper goes away.

Several things need care. The tests in this file still call wait(), signal() and err() on Runner, so ChildProgram must provide these with the same meanings: -2 when nothing started, -1 on timeout, the 60-second default, and err() reading the capture file. The destructor must still SIGKILL and reap, or a failed test would leave korvaned running and holding the instance lock for the next test. The stdout redirect to /dev/null also has to survive in the shared class. I need to check each of these in the new header rather than assume them. This file may now need fewer includes for spawn, signal and wait, and FolderOf may no longer be used here, which also needs a look.

No new behaviour is being tested. The guarantee is that the existing korvaned tests pass unchanged, which shows that the exit codes, the signal handling and the stderr contents reach the assertions exactly as before. If ChildProgram gains tests of its own, they should cover the -2 result for a program that does not exist, the timeout result, and the kill on destruction.